Every hook handler calls the core CLI through HookHost by spelling out the full run_core signature, with a trailing std::nullopt and an empty {} each time. That noise is repeated across the late-activation heal, the state transitions, polls, seeding and version checks. Handlers should call core in one short, uniform way.

Today late_activation_heal seeds the anchor by calling host.run_core with the seed argument list, then std::nullopt and {}. The same three-argument pattern is copied into the notification, stop, session-end, pre-tool-use, receive-heal, bring-up and prompt-submit handlers. Some calls also go through run_core_send or try_run_core. Almost none of them pass stdin or extra options, so the two trailing arguments are boilerplate. A long poll call even wraps awkwardly onto several lines. The clearest fix is a small set of free helpers in a shared hook header, taking the host plus args. Widening HookHost with more overloads would grow the interface every host implementation must satisfy. So I'm keeping the host's virtual surface as it is and routing every handler through the helpers.

In this file, only the new include and the seed call in the late-activation path change. The anchor and is_plain_id guard, the diag message and the returned partial notice stay as they are. The helper must forward std::nullopt and {} exactly as before, and keep the optional return so callers can still use value_or. A test with a fake host should record that the seed invocation reaches run_core with identical args, no stdin and empty options.